Pages, detail panes and sheets that hold many wrapping texts (installation details, plan reviews, batch sheets) are slow to lay out. Every change relays everything, and each wrapping text is measured far more often than needed. Resizing and updates on these screens should feel responsive again, with the same look and wrapping behaviour as today.

Today each scrolling column is a plain QScrollArea with widgetResizable set and no frame, and every wrapping label is a plain QLabel with word wrap on. The scroll area's sizeHint measures its content first. That lays out every wrapping text at its natural width. Then the content lays out again at the width it actually gets, so a page of many texts pays twice on every change. The scroll area's own hint never exceeds 36 by 24 lines of text, and a page's content exceeds that anyway. So I can return 36 and 24 times the font's line height directly, without measuring. The same subclass can set widgetResizable and NoFrame, so I can drop those calls in Page::scrollingColumn, detailScroll, InstallationDetail, BatchSheet and PlanReviewSheet.

Within one layout pass, QLabel::heightForWidth is also asked the same few widths repeatedly, and each answer lays the whole text out again. Caching the answers by width fixes that. I use a small ring of four width/height pairs rather than a map, since only a handful of widths recur.

The cache must be cleared whenever the text, font, contents margins, indent, margin or word wrap differs from what was measured. I compare these on each call rather than hooking setters, because QLabel's setters aren't virtual. Style changes do reach font(). Every word-wrapped label in these views should become the caching label.

A test should pin down two things. First, the cached height still matches QLabel's height after setText and a font change. Second, the page's size hint no longer depends on its content.